The config dialog code has several non-obvious behaviours that nothing in the source explains. The custom frame's draw order, the window's key handling, how check boxes read their setting, how static text wraps, how dialog units become pixels, and what the entry point does are all unstated. A reader has to reverse-engineer each one before touching it. Short comments at each of these spots are wanted so the next maintainer can change the dialog safely.

The dialog code works, but its intent is implicit. The grouping frame's draw() sets the label font, measures fl_height() for the caption, and paints the frame and caption in a particular order. It is not obvious that the caption sits on a patch of background that cuts through the frame's top line. ConfigWindow::handle reacts to FL_KEYBOARD and FL_SHORTCUT. What a reader needs to know is that keys only arrive there when the focused control did not consume them. Otherwise the key handling looks like it might fight the widgets.

add_check_box takes an int setting, and it is worth stating that any non-zero value means checked. add_static_text builds a left-aligned Fl_Box whose text wraps within its bounds. dialog_units_to_pixels scales by 1.5 horizontally and 1.625 vertically and uses std::lround, so each side is rounded to the nearest pixel rather than truncated. That matters if someone later compares it with truncating arithmetic. fltk_run_config_dialog opens the display, builds the controls from settings, and runs the FLTK loop until the dialog closes. It shows an error box if the display cannot be opened.

I'll add one short comment per function, placed right above it. I won't put notes inside the bodies, because the behaviour belongs to each function's contract. Behaviour does not change, so no test is needed beyond confirming that the file still builds. The one thing to check is that each comment matches what the code actually does, especially the non-zero rule in add_check_box and the rounding in dialog_units_to_pixels.